Reading large data files spends much of its time in the single merge step, which collects parsed records into the shared observation list. Even with worker threads parsing in parallel, the merge stalls. It waits for fresh memory to be handed out page by page as the list grows. It waits on records another thread has just written. It also works out the transponder for every record, even though records arrive in long runs of the same one. Reading should get noticeably faster on multi-core machines. The merged result must stay exactly the same, and systems that cannot help must keep working as today.

Today `ReserveFromSample` grows the observation vector to an estimated capacity and calls `AdviseHugePages` on the unused tail. The memory is only reserved, though. Each page is faulted in when `MergeEntries` first writes a record there, one fault per page, on the merge thread. `MergeEntries` walks `b.entries` in order. For each record it touches `a_.sources[e.source]`, the parsed `FB_struct` in `b.observations` (written by a worker on another core), and the new slot in the vector. `TransponderOfTemplate` builds a `TransponderKey` from `template_.line`, `number` and `index` on every call, and only then compares it with `lastKey_`.

All three costs land on the one thread that everything funnels through. That is why adding workers stops paying off. To take the page faults off that thread, I want a small helper that runs its own thread over the reserved tail and calls `madvise` with `MADV_POPULATE_WRITE`, in 32 MiB steps. The kernel then fills pages in bulk ahead of the writer. This is better than resizing the vector, which would construct records, and better than writing into capacity beyond `size()`, which the vector does not own. The advice leaves the contents untouched. I define the value 23 myself so the build does not depend on newer headers. On kernels older than 5.14 the call fails and the thread simply returns, so the writer faults pages in as before. I start it only when `workers_` is non-empty, because on a single thread it would compete with the merge rather than run beside it.

The range has to be rounded inward to page boundaries using `sysconf(_SC_PAGESIZE)`, and an empty result after rounding means no thread at all. `Start` calls `Stop` first, so a second reservation replaces the first warmer. `Stop` sets an atomic flag that is checked between steps, then joins. It must run at the end of `Run` before `EndOfReading`, and again in the destructor. The warmer holds raw addresses into the vector's buffer, so I still need to check that nothing reallocates `obs` while it runs. On other platforms the helper does nothing.

For memory waits in the merge, I prefetch a fixed eight entries ahead. For a non-header entry that is the source slot (only when `source >= 0`, as a write hint) and every 64-byte line of the parsed `FB_struct`. Prefetches never fault, so a poor guess costs little. `__builtin_prefetch` does tie this to GCC or Clang, which is probably already assumed elsewhere and should be confirmed.

For the transponder lookup I add a fast path. If a transponder is already known and the raw bits of `line`, `number` and `index` match the last call, it returns `lastTransponder_` directly. Comparing with `memcmp` rather than `==` is deliberate. Identical bits always produce the identical key. -0.0 versus 0.0 just falls through to the existing key path, so the result never changes, only the speed. The raw copies are updated before the slow path runs. Whether anything else assigns `lastTransponder_` without going through this function needs a look, since the cache would then be stale.

Tests should confirm that the merged observations and transponder assignments are identical with and without worker threads. They should cover files with long single-transponder runs, alternating transponders, and fields holding NaN or signed zero. A reading that is aborted early should shut the warmer down cleanly. Builds on non-Linux systems, and runs on kernels that reject the advice, should still produce correct results.